Several launcher test files each carry their own private class for capturing log output, and they have drifted apart. One counts lines containing the text after the "] " marker, another counts any substring match, a third keeps severity and text pairs, and a fourth flattens lines into "E "/"I " tagged strings. Every copy installs and clears the same testing log handler. I want one shared capture helper that all these tests use, so log assertions behave the same everywhere and a fix to capture logic happens in one place.

In this file, ScopedLogLines registers a handler through logging::SetLogMessageHandlerForTesting that stores each raw line, and clears the handler in its destructor. Its Count looks for "] " followed by the text, so it matches the start of the message body rather than anywhere in the line. The other copies differ. One Count matches plain substrings. One strips everything up to "] " and a trailing newline and stores severity with the text. One reduces severity to an "E " or "I " tag. So the same assertion can mean different things depending on the file.

I am putting one class in the shared test helpers and pointing every file at it with a using-declaration for test::ScopedLogCapture. That keeps the call sites short and leaves these two tests, DeclinedElevationStillCountsAsRepairChoice and HooksAreGoneAfterTheDialog, nearly untouched. The shared class stores a record per line with named severity and text fields, in place of a pair. It keeps Has(severity, text). Where a file still wants the "E "/"I " strings, a small local Tagged function builds them from lines() instead of the helper baking that format in. The pair-based callers switch from first/second to severity/text.

The part to watch is Count. The callers here depend on matching text at the start of the message body. I still need to check that the shared Count, working on the stripped text, keeps that meaning and does not become a looser substring match. I should also check how the shared helper handles a line with no "] " marker. The existing tests in all four files are the real check: the same counts and Has results have to come out as before.